Every time a SqlColumn is used as an operand, for example in a select list, a condition or an insert/update value, a fresh expression node is allocated. The table, name and alias are copied into it each time. A column that appears in many statements and conditions gets copied over and over. Using a column as an operand should cost no more than sharing what it already holds. The public accessors and the copy, registration and result-name behaviour must stay exactly as they are.

Right now SqlColumn stores its own SqlTable, name string and alias string. The SqlColumnPtr(const SqlColumn&) constructor does a make_shared of a SqlExpression of kind kindColumn and copies all three fields into it. Every implicit conversion from a column to an operand therefore costs an allocation plus a copy of a table and two strings. I could cache a lazily built operand next to the existing fields. That would keep two copies of the same data and make the const path mutate a cache. It is simpler to let the column hold a SqlColumnPtr as its only storage, `_self`. It is built once at construction and is immutable, and the converting constructor just shares its shared_ptr.

To make this work, SqlColumnPtr needs a private constructor that takes a shared_ptr<const SqlExpression>, with SqlColumn as a friend. SqlColumn needs SqlColumnPtr as a friend so it can read `_self._pexpression`. A private static `operand` builds the node from table, name and alias. table(), name() and alias() move out of line and return references into the shared expression. Those references stay valid as long as the column keeps `_self`, but a caller holding one across an assignment to the column would now dangle. resultName() reads from the expression. Copy construction and assignment share `_self`, and copies still leave `_pquery` null.

Aliasing is not a problem because the expression is const and never changes after it is built. A test should check that two operands made from one column share the same expression() pointer. It should also check that table/name/alias/resultName still report the right values, including the empty-alias fallback to the name. Finally, it should confirm that copies and assignments carry the fields across while registration behaves as before.